When a bad guy is ahead of the player but above or below the view, its arrow can slide sideways all the way into the top or bottom corners. There it lands on the HUD's level and score text and hides it. Keep those arrows away from the corners, so the HUD text always reads and the arrows stay visible.

In markFor, an ahead threat off the top or bottom of the view is pinned to the upper or lower edge by mark.y. Its x is the clip position clamped to -1 + inset + arrowHalfWidth and 1 - inset - arrowHalfWidth, which is nearly the full width. That lets the arrow sit in the corners, where the level and score text stand. I'll clamp x to a narrower symmetric band instead, set by a named constant of 0.4 next to the other overlay sizes. This is simpler than computing the text extents from the margins, and it is stable in any window. The side-edge marks for threats behind stay as they are. I'll probably need to check that the text really stays clear of the 0.4 band at narrow aspect ratios.

The draw order matters as well. drawHud calls drawThreatMarks after the text, so the arrows paint over it. I'll move that call, still only while Playing, to the start of drawHud so the text draws on top. drawAimMarker keeps its place. A test should check that an ahead threat far to either side gets |mark.x| equal to 0.4, that a centred one keeps its own x, and that dx and dy are unchanged.